When the XML writer is set to write invalid characters as "_xhhhh_" escapes, text that already looks like such an escape comes out unchanged. A reader that decodes those escapes then turns a cell or attribute value like "_x0041_" into "A", so the data does not survive a round trip. The same happens when the trailing underscore comes from the escape of a control or noncharacter that follows. In that mode, any underscore that would start an escape in the output should itself be escaped, as the shared-strings serializer already does. Character-reference mode should stay unchanged.

Today the streaming writer handles the special characters one at a time in TdxXmlEncodedRawTextWriter::WriteSpecial. Controls other than TAB, LF and CR, plus U+FFFE and U+FFFF, become "_xhhhh_" in lowercase hex when EncodeInvalidXmlCharAsUCS2 is on, or "&#xH;" when it is off. An underscore is just copied. The tests say so directly: "escape-like text is copied" expects "_x0041_" to come out as "_x0041_". TdxXMLHelper::EncodeString, which the shared-strings path uses, already writes "_x005F_" for an underscore that starts "_x" plus four hex digits plus "_". So the two serializers disagree, and the streaming writer is the one that loses data. A reader that decodes every "_xHHHH_" gets "A" back where the database held "_x0041_".

There is a second trap. In "_x0041\u0001" the input has no closing underscore, but the writer's own escape for U+0001 begins with one. The written text "_x0041_x0001_" therefore contains "_x0041_", and a reader decodes that too. The check has to look six characters ahead and treat the character there as closing the sequence if it is an underscore or a character that will be written as an escape.

The helper file already has this lookahead as StartsEscapeSequence, in an anonymous namespace next to IsEscapedControl. I plan to make it a public static on TdxXMLHelper so both serializers share one rule, rather than writing a second copy inside the raw text writer that could drift. The existing predicate only knows about controls. The streaming writer also escapes U+FFFE and U+FFFF, so I am widening it to IsEscapedCharacter, which covers those as well. Without that, "_x4c55\uFFFF" would slip through. EncodeString probably gets the wider predicate too, which looks harmless, but I still need to check what that path does with noncharacters. In WriteSpecial, the underscore case writes "_x005F_" only when EncodeInvalidXmlCharAsUCS2 is set and the lookahead matches. Otherwise it writes a plain '_'. With character references there is no "_x" decoding to guard against, so "_x0041_" stays as it is there. The underscore also has to be in the set of characters that route to WriteSpecial. I still need to confirm that in the scanning loop.

One limit is that the lookahead only sees the current WriteString argument. An escape-like sequence split across two calls is not caught. I am noting this in the settings comment rather than buffering across calls.

The tests need to pin down a set of edge cases. Hex digits of either case must match ("a_xabCD_b"), even though the writer's own escapes are lowercase. A sequence closed by an escaped control or by U+FFFF must be caught. Two sequences back to back ("_x0041__x0042_") are each escaped, because the second underscore of the pair still starts its own match. Several near misses must pass through untouched: a bare "_", "_x", three hex digits followed by "_", no closing character, a non-hex "G", and "_x0041" followed by TAB, since TAB is not written as an escape.

In the element-text table I am replacing the "copied" case with these cases, plus a comment that explains why. In the attribute table I am adding the protected case and the control-closed case. In NewLineAndInvalidCharacterSettings I am appending "_x0041_" to the written text. The three UCS2 rows then expect "_x005F_x0041_" after "c_x0001_", and the character-reference row expects "_x0041_" untouched after "&#x1;". That row checks that the escaping is tied to the setting and not applied everywhere. The shared-strings tests get matching escape-like cases so the two serializers are checked against the same rule.